Writing through the serializer is heavier than it should be when objects are small, which is the common case. Every open scope keeps a hash map from tag to entry index, even for an object with three fields. Every closed scope is then kept whole until the final table is written, including that map and its data buffer. Large object graphs therefore hold far more memory, and do far more hashing, than the table needs. I want writing to stay cheap for small objects and to scale for large ones. The written output, including how repeated tags and refused values are handled, must stay exactly as it is.

Today `Scope::record` calls `try_emplace` on `lookup` for every tagged write, and that map is the only way to find an existing entry. So each scope allocates hash nodes from its first field onward. `closeWriteScope` in Write mode moves the whole `Scope` into `m_closed`, and so does the scope closed inside `finish`. That means every finished scope keeps its `lookup` and `data` alive until `finish` walks `m_closed`. That walk only ever reads `base` and `entries`. `putAny` also reaches into `parent.lookup` directly to find an earlier offset, and on refusal it indexes `owner.lookup[tag]` or pops the last entry and erases the tag.

There are two separate costs. The first is the per-scope map, which is overhead for the typical object with a handful of fields. The second is that closed scopes retain state nobody reads again. I'll treat them separately. The closed list becomes a small struct holding just the base, narrowed to 32 bits when the scope closes, and the moved entries vector. The header's `m_closed` changes type to match, and it needs a forward declaration next to `Scope` and `QueuedScope`.

For lookups I'll add a single `findEntry` that scans `entries` linearly while there are at most `kLinearEntries` (16) of them. Above that it consults `lookup`, returning npos when the tag is absent. `record` uses it. When the append makes the count exactly 17, I populate `lookup` from all entries at once. After that, each new tag is added as it comes. I considered just reserving the map or swapping in a flat map, but neither avoids paying for hashing on tiny scopes. A linear scan over at most 16 pairs is cheap and needs no allocation. `putAny` must stop touching `lookup` itself. Otherwise it would miss entries in small scopes, where the map is empty. So its earlier-offset lookup and its restore go through `findEntry`, and the undo path goes through a new `forget` that pops the last entry and erases the tag from the map.

The edge cases are around the threshold. If a refused 17th field is forgotten, entries drop back to 16 while `lookup` still holds the other 16 mappings. That is harmless, because `findEntry` goes linear again, and a later 17th append re-emplaces all entries. `emplace` won't overwrite the leftover keys, but they still hold the right indices because earlier entries never move. `forget` assumes the refused tag is the last entry. That probably holds because `mark(tag, true)` appends a fresh tag just before the extensions run, but I should confirm `mark` records through `record`. The restore path with an earlier offset relies on `findEntry` finding the tag, which it must, since it was found before. `lookup` doubles as tag-to-offset for reading, but none of these changes touch the read path.

The non-Write branch of `closeWriteScope` still computes the table size from `scope.entries` and keeps using the full `Scope`, so it needs no change beyond still compiling. Anything else that iterates `m_closed` expecting a `Scope` still needs a look.

Tests should check that output bytes are identical to current behaviour for scopes with 1, 16, 17 and many fields. They should cover repeated tags that overwrite an entry's offset, both below and above the threshold. They should cover a refused value with and without an earlier entry, in both regimes, including refusing the 17th field and then adding more. Finally, they should round-trip nested scopes so the table written in `finish` still reads back correctly.